When corners of faces from different planes are welded together, a face is thrown away as a sliver if it is narrow "on the whole", judged by twice its area against rounding times its perimeter. A real face that gets a long thin hair along one edge from the set operations has its perimeter blown up, so it is discarded. A face should count as a sliver only if it is nowhere as wide as the rounding.

Right now `Sliver` and the inline check in `JoinCorners` compare 2·|area| with rounding·perimeter. That is an average width. A triangle about 14 wide with a 650-long hair of thickness 0.01 stuck on one edge has its perimeter dominated by the hair, so the test calls the whole face a sliver and drops it. The real test should look at where the polygon is widest. A circle of diameter `rounding` has to fit somewhere inside it. I'll add `PolygonSets::HoldsCircle`, built on a GEOS negative buffer by the radius, and report true only when the result is non-empty with positive area. Empty or invalid input returns false. `Sliver` then becomes `!HoldsCircle(ring, rounding/2)`. `JoinCorners` needs a `PolygonSets&` and has to project each face into its own plane, using a u,v basis from the outward normal, before it can build the 2D ring. Its callers have to pass `ops` in, which probably means a small change in `UnionFaces`.

Tests should cover the hair-on-triangle case against the hand-computed inradius (area over half-perimeter), checked just below and just above that value. They should cover the bare hair against half its width, and a degenerate two-point ring, which must hold no circle at all.